Accepting an issued certificate gets slow when many pending key requests are stored. Finding the matching request means reading the stored public key of each record separately, so the cost grows with the backlog. The BM_AcceptPKCS7_ManyRecords benchmark measures this case. Acceptance should stay quick no matter how many records are pending, and it should still pick the same matching record as it does now.

Right now InstallPersonalCertificate lists the subkey names under kPendingRequestsKey. For each name it builds a path and calls QueryValue for "PublicKey", then compares the blob past kBlobHeaderSize against the certificate's public key. That is one registry lookup per record, each with its own key resolution and statement, before any match is found. The registry already has SubkeyNames and Values, but neither returns one named value across all subkeys. I'm adding a Registry method that fetches every direct subkey's name together with its optional value in one query, in SubkeyNames order. A record without the value comes back as nullopt and is skipped, as today. A missing key still gives nullopt, which maps to Fail(kRightsDenied, ...).

The loop then runs in memory. It builds the record path only for the match, because ProviderName and ProviderType are still read per record, but only once. I also need an include for std::equal. The test should pin down several things: subkey order, case-insensitive value names, a subkey that lacks the value, exclusion of deeper subkeys, and nullopt plus the platform error for a missing key.